The end-to-end tests each read the text of a printed PDF in their own way. The compare report test gets an optional list and only reports "pdftotext missing". Other tests run pdftotext inline or just check for the "%PDF" header. The tests should share one way of reading PDF text. When it fails, it should say why.

In the compare report test, PdfLines returns an optional QStringList. On failure I can only print a fixed message that says pdftotext is missing or failed, not the actual reason it failed. The store E2E test still runs pdftotext through QProcess inline and has its own PrintToFileWhenAsked. The store form test only checks that the file starts with "%PDF". I want one shared helper header in tests/support that all three include. It should return the lines and fill in an error string, so each test can write QVERIFY2(error.isEmpty(), qPrintable(error)) and show the real cause.

A plain QStringList plus an error out-parameter also removes the dereferencing. The loop over lines and the join work on the value directly. The rest of the compare test stays as it is: the "Commissioning report", "NQV 50W" and "V1.20" checks, the ligature-tolerant heading match, and the P-line regex. After the move, each test still needs to report the helper's error text when pdftotext is absent or fails.